The unit tests reach system and config variables through the test-only helpers SysVar and ConfigVar. The interpreter already has its own accessors, S and G, declared in interpreter/script.h. Because of this, the roll tests and the other graphics tests touch variables differently from the engine code they exercise. The tests should use the interpreter's accessors directly, so that test reads and writes go through the same path as the game.

Right now the roll test reads and writes system variables through SysVar: S17 after StartRoll and after the ending fade, and S16 when it checks that a zero refresh rate does not divide by zero. The other graphics tests do the same with SysVar and ConfigVar, for example G64 for the cache budget and G62 for fast effects. I am moving them to S and G from interpreter/script.h, so each test file has to include that header. The graphics test utility may not pull it in for them, and I would rather each file state the dependency itself. I assume S and G return assignable references, because the tests assign through them, as in S(16) = 0. I still need to check that for both of them.

This is a mechanical rename. The indices and the expected values stay the same, so the assertions keep their meaning. That includes the sreg_graph constants used in the log test and the loop in the SetSpr test that fills S0 to S999. Once nothing calls SysVar and ConfigVar, they can probably be dropped from the test utility. Before that, I will grep for any remaining callers. The current suites passing unchanged is the check I need.